The area-pick functions behind the viewer, estimating an area's tiles and saving an area as a new project, each report failure their own way. One returns a struct with an empty-or-not message field. The other returns a struct with a message and a project path that is empty on refusal. Callers have to know each convention and check the right field, and it is easy to read an estimate or a path that was never filled in. I want success or a refusal with its message reported one consistent way, matching how job preparation reports it. The tests should keep pinning down the same tile counts, paths and refusal texts.

Today `EstimateArea` returns an `AreaEstimate` whose `message` field is set when `PrepareJob` refuses the fields. `Range`, `Tiles` and `Bytes` are then left at their defaults. `SaveAreaAsProject` returns a `SavedArea` with a `message` and a `ProjectPath`, and an empty path means it refused. Both wrap `PrepareJob`, which is moving to a `Result<PreparedJob>` carrying a `Problem` on refusal. That leaves these two as the odd ones out, each translating `prep.Message` back into its own ad-hoc struct. Here the mismatch is the whole problem: nothing stops a caller from reading `e.Tiles` after a refusal, because the struct looks valid either way.

So I turn both into `Result` returns. `EstimateArea` gives `Result<AreaEstimate>` and passes `prep.error()` straight through. `SaveAreaAsProject` gives `Result<std::string>` holding the project path, and returns a `Problem` with the existing "專案檔案已存在" text when the project file is already there. I could have kept the structs and only switched the internals to the new `PrepareJob`. That would still leave two conventions for callers. The CLI and the viewer window are already moving to `Result` for `PrepareJob` and `OpenProject`, so matching them keeps one way to check for failure throughout. `SavedArea` also has nothing left to carry beyond the path, so the string is the natural payload.

`SizeText` is also leaving this module, together with its `std::replace` of a locale decimal comma. Its test, `SizesReadAsUsersExpect`, goes with it from this file. Whether the formatting lives on elsewhere, and is tested there, still needs a look. I should not drop that coverage without checking.

In the tests, the checks change shape but keep the same substance. For each zoom in 1, 8, 13, 14 and 19, the estimate must succeed. Its `Range.MinX`, `Range.MaxY` and `Tiles` must match what `PrepareJob` yields for the same fields, and `Bytes` must equal `Tiles * 20000`. The Taipei area still gives 2 tiles at zoom 13 and 8 at zoom 14. The whole world at zoom 3 still spans rows 0 to 7, with 64 tiles. `NormalizedRange` of the zoom-13 range still gives back the original rectangle. For saving, the success value must be `folder + "/Pick.vexa"`. Each refused case must be a failure whose `error().Message` equals the expected text, including "請選取儲存圖像的路徑." for an empty folder. The first project's content must be untouched, and no `Other.vexa` may appear under the missing folder.

One edge to be careful about is streaming `estimate.error().Message` into `ASSERT_TRUE`. gtest only evaluates the streamed expression when the assertion fails, so calling `error()` there does not touch an empty error on success. Where I dereference directly, with `->Tiles` or `*EstimateArea(...)` for the world case, a refusal would be undefined rather than a clean failure. I accept that because those inputs are known-good and the loop above already asserts success for the Taipei area at zooms 13 and 14. I also hold the estimate by reference after the assert so the later checks read naturally.

Other callers of these two functions, probably the new-project dialog or the viewer's pick handling, need to change the same way. So does anything still naming `SavedArea` or reading `AreaEstimate::message`. Those still need a look, since removing the `message` field from `AreaEstimate` will break any remaining reader at compile time. That is actually useful for finding them.